The test sources do not match the project's formatter style. In the oscillator tests, one trailing comment in the PolyBlepCorrection test has two spaces before it where the formatter wants one. Bring the tests in line with the formatter so a format check passes and later diffs carry no whitespace noise.

In the PolyBlepCorrection test, the line that checks polyBlep(0.0f, 0.1f) against -1.0f has two spaces before its "just after the step" comment. The line that checks 0.95f against 0.25f has one space before its comment. The formatter probably aligns trailing comments only across consecutive lines that share a column. These lines no longer do, so it wants a single space. I will collapse that gap to one space and leave the assertions and their values alone. A test's behaviour should not change in a formatting-only pass.

The same formatter run also touches the engine tests. It drops the space between a type and its brace initializer, as in Rendered out{ … } and std::pair{ … }. It moves a lambda's opening brace onto its own line and re-aligns one trailing comment. Any other test sources are worth a look under the same configuration. No new test is needed. The existing suite should still pass unchanged, and running the format check should report no differences.